Opening a catalogue with thousands of drawings is slow, because the drawing tree is filled with every group and every drawing up front. The tree should appear quickly, showing only the modifications at first. A node's contents should fill in when the user opens it, looking the same as before.

Right now NewTree runs a single query, ViewerSql::tree, and walks every row. It builds modification nodes, group nodes and drawing leaves as detached items and hands them to the tree in one go. Handing them over at once helps, but for a big catalogue we still create every item. The fix is to build only the modification level, and to store on each unopened node what its children are made from. So the header's TreeData enum needs another role after SelectedIndexRole to carry that. A node with stored data must show an expand indicator even though it has no children yet.

The tricky parts are keeping the old numbering and the old layout. A drawing's picture index counts its place in the modification's list, and the very first drawing of the whole list is never shown, so the stored data needs a starting number and a count of drawings to skip. Neighbouring groups with the same name still share one node, and "00" drawings sit directly under the modification. Tests should check that the indexes after opening nodes match the old eager tree, that the first drawing stays hidden, and that group merging is unchanged. The expand handler that reads the new role and fills the node still needs a look.